Several sources and test helpers no longer match the project's formatting style. Many lines run past the line-length limit, such as long regex declarations, SCOPED_TRACE messages, function signatures and conditional expressions. Trailing comments are also padded to columns the formatter would not choose. Running the formatter on these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that the tree formats cleanly.

In this file, `cards_of` splits a log into per-card `CardLog` records using several regexes, and `expect_record_matches` compares a JSON record against one card's log. Three things are off-style. The `flash_line` regex declaration and the conditional assignment into `card.after` or `card.before` are single very long lines. The signature of `expect_record_matches` and its SCOPED_TRACE argument also overflow the limit. The trailing comments on the `CardLog` members sit a couple of columns further right than the formatter would place them. The other touched files have the same kinds of overflow in test assertions, helper signatures, `error_line`, and the mutex creation in `InstanceLock::acquire`.

The cause is that these lines were written or edited without running the formatter. The column limit is probably 100, judging by where the wrapped lines end. The fix is to accept exactly what the formatter produces. Hand-picked breaks would only drift again the next time someone runs it. Where a break can go in more than one place, the formatter's choice wins. This covers breaking the `flash_line` regex right after the opening parenthesis, moving the indexed assignment onto an indented continuation line, and aligning the trailing comments two spaces past the longest declaration. I also split one-line bodies such as `refusal_reason` into a block when they no longer fit.

The main risk is changing meaning by accident. The regex raw strings must stay byte-identical, so I only move the whole literal to a new line and never split it. The same goes for the `flash_line` format string in the shared test helper and the multi-line error text literals. Moving the statement that follows an `if` onto its own line is safe here because there is still exactly one statement and no braces are involved. The `kRegions` initializer only gets re-indented continuation lines, and its contents do not change. The `<<` stream continuations in the upgraded-info test stay attached to the same EXPECT_TRUE.

Nothing else in the code needs to change, since no identifiers, signatures or literals change. A new test would add nothing. The existing tests that use `cards_of`, `expect_record_matches` and the other touched helpers should pass exactly as before. Running the formatter again afterwards should leave every touched file untouched, and that is the real check.